Remove Duplicates misbehaves on a grouped grid. Group header and summary rows show the group's value and results in data columns, yet they are compared like data. A data row whose text matches its header's value can be dropped as a "copy", and a header can be dropped too. Only data rows should be compared and removed, with group headers left intact.

RemoveDuplicates walks the shown rows from GetFixedRows() up to GetRowCount() - GetRowsBelowData(). For each row it takes the cell text in the stored column as a key, upper-cased when DoCase is false, and checks it against a Seen set. Nothing in that walk tells rows apart. On a grouped grid a header carries its group's value in the grouping column, so it enters Seen. A data row in that group reading the same text is then judged a copy. Summary rows are in the same position. I will skip node and summary rows, but only when the grid is grouped (FGroupColumn != -1), so ungrouped grids keep today's behaviour. Skipping before the key is built keeps those rows out of Seen and out of Dups in one place. Filtering only the removal step would not work, because a header would still make a data row a copy.

The test groups keys a, a, b, a. It puts "a" into the first data row under the H:a header, "x" into the next row, and "X" under H:b. With case on, nothing goes. With case off, X goes and the b header's count drops from 2 to 1. In both cases the headers stay. I also want to raise the weights of remove duplicates and nearby kinds in the random play so they get exercised.